The cat bed picture in its column currently draws at a fixed 54 by 24 (shrunk at 9:4 when it won't fit) and centred, so it leaves gaps on either side. It should span the column's full width, 24 high (less only when the space is lower), with its pixels still drawn crisp.

Today catBedPictureRect puts the bed at 54 by 24, or at a smaller size with the same 9:4 ratio when that doesn't fit, centred in `bounds` on whole pixels. paintCatBed draws into that rect with its pixels kept sharp. The ratio was kept on purpose so the pixel art keeps its shape. The cost is a small picture floating in a wider column. What's wanted now is for the picture to fill the column's width. So I drop the aspect lock. The rect takes the full width of `bounds` and a height of 24, capped at the bounds' height, centred vertically, with its edges snapped to whole pixels.

Stretching on only one axis gives uneven scaling, so smoothing has to stay off. Otherwise the stretched pixels blur instead of staying hard-edged blocks. I'll check that paintCatBed's render hints already do this. A missing sheet still draws nothing. Tests should cover these cases:
- a wide bound gives full width at height 24;
- a bound lower than 24 uses its own height;
- vertical centring lands on whole pixels;
- fractional edges round cleanly.